The dispatch test that checks which command-line option is chosen is longer than it needs to be and checks each case only partly. An expected error never confirms that no option was picked. A start-up case never looks at the value. A failed assertion ends the whole test instead of letting the remaining cases report. I want each case checked against every part of the choice the same way, so a single failure shows everything that differs, and the test reads as compactly as its neighbours.

Right now the loop over `cases` takes one of three branches, picked by whether `c.error` or `c.option` is empty. Each branch checks only what that branch cares about, and two of them use ASSERT_TRUE after `std::get_if`. If one case comes back as the wrong alternative, the test function returns at that point, and every later case in the table goes unchecked. The start-up branch only tests `holds_alternative<StartApplication>`. It never confirms that no error message or value came back. The struct `Case` also takes six lines to say what a two-line comment can say.

I'll make every case compare all four facets with EXPECT_EQ: the error message (or "" when there is no error), whether the choice is StartApplication (true exactly when both option and error are empty), the selected option (or ""), and the selected value (or a default ModeValue). Because no check is guarded, a wrong alternative shows up as a mismatch on the relevant lines and the loop keeps going. The option gets wrapped in std::string, probably because `mode->option` is not a std::string itself, so the conditional expression needs one common type. I still need to check that the error and start-up rows in the table leave `value` at its default, since they are now compared against ModeValue{}. I also need to check that ModeValue can be default-constructed and compared. The `describe` string stays on every expectation so a failure names its arguments.